When a page is crunched and put in place, it should be possible to keep pre-compressed copies of it beside it (such as `a.html.gz`), so a server can hand those out directly. Today the batch that makes pages durable and renames them knows only about the page itself. The copies need to be made durable and put in place with their page. A copy that cannot follow its page must be reported, and no stale copy may remain beside a page it was not made from.

Right now BatchCommit takes a failure callback, whenFailed, for a page that cannot be renamed, and a whenDone callback. Its commit syncs either each file system (syncfs) or each page's working file, then renames each page over its target. The pages will now carry their compressed copies and a list of stale copy names. So the commit also has to sync each copy's working file. When it syncs per file, a page whose own file or any of its copies fails to sync counts as a failed page. Stale copies are unlinked before the page rename, treating ENOENT as fine, and the new copies are renamed only after the page. That way a server never finds a copy beside a page it was not made from, even after a crash.

A copy rename can fail after its page is already in place. That is not a failure of the page, so whenFailed does not fit. I'm adding a separate whenCopyFailed(page, copy) callback. The caller then knows the page has no copy in that encoding. The constructor and its callers change: the commit tests pass a callback that flags any copy failure. A test should pin down that copies land after their pages and that a page which fails does not get its copies.